When a rendered frame has see-through or partly see-through pixels, the MP4 video should show them as they would look over black, not as their raw colour. Today a half see-through white pixel probably comes out of the video as full white, so the video does not match how the panel composes. A video has no transparency, so what a frame lets through should read as black: opaque white stays white, half see-through white becomes mid grey, and fully see-through becomes black.

The video writer takes RGBA frames, but H.264 in MP4 carries no alpha. I expect the conversion to the encoder's pixel format keeps the red, green and blue bytes and drops the alpha byte. That would make a white pixel with alpha 128 play back as white rather than grey. The fix is to premultiply each colour channel by alpha, which is compositing over black, before the frame reaches the encoder. I prefer that to blending over some other colour: black is the plain meaning of "nothing behind". It also keeps the video writer free of any panel setting. The INI background colour now being added to panel files belongs to the bitmap's see-through pixels. I will check whether frames reaching the writer are already composed over it, but the writer itself should not assume that.

The test builds one 48-by-16 frame of three 16-pixel bands of white, at alpha 255, 128 and 0, and expects grey 255, 128 and 0. It writes that frame twice, finishes the file, and decodes the first frame back to raw RGBA with ffmpeg. It first checks the byte count, then compares all three colour channels of each band's centre pixel, with a tolerance of 12. The encoding is lossy and chroma is subsampled, so I sample the middle of each band, away from the edges where neighbouring bands bleed. The tolerance is wide enough for rounding and range conversion, yet far narrower than the gap between 255, 128 and 0.